The Brixel device (and the other families) offer no ports unless this process has already started the hardware object and its unit. So a tool that never starts the hardware gets an empty list, even though the board's cable port is always the same. Ports should always be offered, and asking for them must never start the hardware object.

Today CMDBrixelDevice::GetAvailablePorts builds its hardware list only when CJXSingleton<CJXHardware>::GetInstance() returns something and CJXHardware::GetHardwareUnit() is non-null. Then it intersects that list with CJXPort::GetPortList(true, true). The trouble is the guard: in a process that has not created or initialised the hardware, the list stays empty. Calling GetInstance() may also create the singleton as a side effect, probably. Yet CJXHardwareUnit::GetAvailablePorts ignores the unit's state and appends the same fixed ports, with PORT_RS232_1 first.

So I am making that unit method static and calling it directly. That lets me drop the singleton guard and the CJXSingleton and CJXHardware includes. The Gyrenta and Vesk shared cable-port helpers carry the same guard and get the same edit. The declaration in the unit header changes to static. Tests should cover three states: no hardware object, an object without a unit, and an initialised unit. Each should yield exactly PORT_RS232_1, and CheckInstance() should show the object was never created by the query.